When the last owner of the Avahi client loop lets it go while the Avahi daemon is frozen, it blocks until the poll thread's current daemon call returns. That can take as long as D-Bus's 25-second timeout, so the application can hang at quit. Ending the loop should wait only a short, bounded time, configurable by whoever creates the loop, and then return. Listeners should still hear that their clients have closed whenever the poll thread manages it. A test should show that ending the loop against a frozen daemon takes about the bound, not the daemon's timeout.

Today the loop ends in its public destructor. Off the poll thread, it calls avahi_threaded_poll_stop, which has to wait for the poll thread to come back from whatever callback it is in. Only after that does it tell the listeners that their clients have closed and free everything. If the destructor runs on the poll thread, it quits the poll and deliberately leaks the clients, the poll and the wake-up. The trouble is the first case. Every Avahi call on the poll thread is a D-Bus round trip. With the daemon frozen (for example, a browser being freed as the registry goes away), the poll thread sits there for up to D-Bus's 25 s, and the destructor sits with it. The last owner lets go when the application quits, so quitting hangs.

I cannot make the stop itself interruptible, because the blocking call is inside Avahi. So I will turn the order around. The shared_ptr gets a custom deleter, a static end(), and the destructor becomes private. end() sets an atomic ending_ flag, rings the wake-up and waits on a condition variable, bounded by a closeWait option whose default is 500 ms. The actual closing happens on the poll thread. At the top of each of our callbacks, closeDownIfEnding tells every listener that its client has closed, frees the clients and ends the poll. A closing_ flag makes sure this runs only once. If the poll thread reports back in time, avahi_threaded_poll_stop returns at once and the loop is deleted. If it does not, closedWithin marks the loop as left to the poll thread under the mutex and end() returns. The loop is then never freed. That is a one-time leak at process exit, not one that grows. I will say so in the class comment and tell LeakSanitizer with __lsan_ignore_object. I prefer this to detaching some separate cleanup thread, because all Avahi calls stay on the poll thread, which is the invariant the class is built on.

There are several edge cases. If create throws before the thread has started, end() must simply delete: a started_ flag covers that. If the last release happens on the poll thread itself, it cannot wait for itself. closedWithin should then give up at once and let the closing happen once the current callback returns. The state after closing is decided under closeMutex_, so "closed" and "left to the poll thread" cannot both win. The destructor shrinks to resetting poll_, which frees the timeout and the wake-up watch with it. I will put the options in a struct at namespace level and alias it inside the class. A nested struct with default member initializers probably cannot serve as the `= {}` default argument of a member of its own class.

create gains an Options parameter, and the test fixture's makeRegistry has to pass options through. How the poll thread's id gets recorded also needs a second look, since the closing logic relies on onPollThread.

The test freezes the host's Avahi daemon after discovery is ready, ends the registry so that the poll thread is stuck in a daemon call, and then times loop.reset() with a 300 ms bound. The time should be at least the bound, which proves the thread really was held. It should also be well under the bound plus 2 s, which proves the release did not wait for the daemon.